When a simulation fails, the message shows ngspice's error line exactly as ngspice printed it. That line uses the deck's internal names, not the project's. A user sees "check node v__rail", "instance rf1", "v1#branch" or "xu1.3" and has to work out which net or component is meant. Net names like "V+ rail" and references like F1 or U1 end up mangled or lowercased. The failure message should name things as the project does: nets by their net names, elements by their component references, and branches as the current of their component. Everything else ngspice says should be left as it is.

Right now RunSimulation builds its failure message as "The simulation failed: ngspice: " plus the line FindError returns, without changing it. BuildDeck already gets node and element names from the netlist writer. It uses them to form the signals' "v(...)" and "i(...)" names, so the mapping exists. It just isn't kept in a form that can translate a message. My plan is to store two lowercase maps on Deck, nets and components. The nets map takes each deck node to its net name and skips ground. The components map takes each element to its component's reference. For that, the writer has to list every element name with its componentId in SpiceDeckNames, not only the voltage sources. I probably need a new elements vector there.

The translation will split the line into runs of name characters: letters, digits, '_', '#' and '.'. Each word is lowercased and looked up. A word ending in "#branch" becomes "the current of" plus the component's reference. A node or element lookup swaps in the project name, but a name that differs only in case stays as ngspice printed it. That way "in" and "r2" pass through untouched. A dotted word whose prefix is a component, such as "xu1.3" or "xu1.r1", keeps its suffix after the reference. Trailing dots are split off before lookup, so a sentence's full stop does not break the match. Names that hold a blank get quoted. Any word that matches nothing stays, which keeps "0", "gmin" and numbers like "1.0000E-03" intact.

I could instead match each map key with a plain search and replace across the line. But that would replace text inside longer words, and it breaks when one name is a prefix of another. Splitting into words avoids both problems. A test should build a small circuit and check each of these translations: a net whose name holds a blank, a branch at a sentence end, an element, a subcircuit node and element, and a line that must come out unchanged.